The grayscale row converter, like the other row converters, reads all of its scan state from the process-wide scanner state object. Because of that, a conversion cannot run against any scan other than that single global one. It also cannot be exercised in isolation with a prepared set of buffers and tables. The gray path (8-bit and 16-bit) should work on whichever scan session its caller hands it, with the same output as today. It should stop depending on the interface-layer state header. This lets several sessions coexist and lets the converters be tested on their own.

Right now grayConverter and its helpers convertGray8 and convertGray16 each bind a const reference to the global scannerState. They read sampleBits, rowBytes, rawLinePixels, lineStore, gammaTable, pixelMapGreen and the green white/black references from it. The shared frame helpers rowFitsLine, claimRow and releaseRow also reach for that same global internally. So the converter is tied to one scan in two places: its own reads and the helpers it calls. If I only fix one of them, it still talks to the global.

The frame helpers are being changed to take the session explicitly, and the line-art, colour-24 and colour-48 converters are getting the same treatment. For the gray file I want grayConverter to take a mutable ScanSession. It has to be mutable because claimRow and releaseRow advance rowsConverted and flip slot states. The two inner conversion functions take it as const, since they only read. I could have had the helpers receive just the fields they need, the way color48's channel now takes the gamma pointer. But convertGray8 and convertGray16 touch several fields, so passing the session is simpler. With that in place, the include of interface/scanner_state.h can go. I assume the session type arrives through converter_frame.h, which now includes imaging/scan_session.h.

The logic stays the same. The 16-bit path still divides rowBytes by 2, still bails out without green references, and still passes usesMaps as false. The 8-bit path still requires the maps. One thing I should be aware of is that rowFitsLine now checks for the red, green and blue pixel maps directly instead of pixelMapsAllocated. An 8-bit gray session therefore needs all three maps present.

Whatever dispatches the converters, probably a function-pointer table, must switch to the new signature. That still needs a look. A test should build a standalone session, convert a few rows in both bit depths, and compare the output against known values. It should also confirm that rowsConverted advances on the passed session and that the global one is left untouched.